The vase-sampling code writes the full-turn angle as the bare literal 6.2831853 in several places. Other parts of the scene generator and reconstruction keep their own private pi and two-pi constants, so the same value is defined more than once. The angle constant should come from the project's shared geometry code, so that one definition serves every file and the copies cannot drift apart.

In this file, pro_vzorky_vazy uses 6.2831853 twice: once to work out how many samples go around the widest ring, kolem, from nejvetsi_polomer_vazy / krok, and once for each sample angle phi. znacky_vazy uses it again to space the marker angles on each ring. Elsewhere, another file deletes its anonymous-namespace pi_programu and dve_pi_programu, and the scene file deletes its own pi_programu. So a shared dve_pi_programu, plus a degree helper radiany, now comes from common/geometry.h. Here I include that header and replace the three literals with dve_pi_programu.

I keep the name dve_pi_programu instead of switching to M_PI or a precise 2π. If the constant keeps the old truncated value 6.2831853, the sample counts from the static_cast<int> truncation and the marker positions stay exactly as they were. A more accurate π could move kolem by one at some radius and shift the generated data slightly. I should confirm that the header's value really is the same literal. The repeated literal in namaluj_pozadi gets the same treatment in the scene file. A test should check that the vase samples and marker positions from a fixed Nahoda seed are unchanged, and that kolem is unchanged for a few krok values.